When the command-line tool streams to a server that never accepts a connection, the run today looks like any other: the exit status does not show the failure, and nothing names the server that received nothing. A user scripting batches to a stream server cannot tell that the whole output was lost. The wanted behaviour is that such a run exits with status 1. The job's line should say the stream never connected, and a closing message should name the server that never received anything. A normal stream to a listening server should still exit 0 and report that every frame was sent.

A stream destination is not a file. As far as I can tell, the worker finishes a job aimed at an unreachable server as plain "complete", and the CLI turns that into success. The job layer is now gaining stream statistics: whether the stream ever connected, frames sent, frames dropped from the backlog, frames cut, and frames dropped at close. The status text becomes "complete [00:05], N frames not sent" or "stream never connected", and streamReachedNothing is the predicate for a server that got nothing. The CLI has to act on that predicate. It sets exit status 1 and prints "moxel-cli: the stream server <host:port> never received anything". The per-file status line and the "[qz] never connected to …; N frames not sent" diagnostic line already reach stderr and stdout.

I only fail the run when nothing at all arrived, not when some frames were missed. A partial stream still delivered something, and the status line already counts the misses. A server that was never reached is a misconfiguration the user must hear about. I still need to check how the CLI collects exit status across several files, so that one dead server fails the run without hiding other errors.

For the test, I take a free loopback port from the shared unusedPort helper, now moved into a FreePort support header so the stream tests and the CLI test use the same one. The run must give status 1 and the three messages. Then I start a KmfReceiver and repeat the run. It must give status 0, no "never" on stderr, and "[qz] 5 of 5 frames sent to" the listening address.